Nothing today checks that stgunpack handles a version-4 compound file larger than 4 GiB. Such a file has streams at byte offsets past 32 bits and at sector numbers past 2^20. Its FAT is large enough that the DIFAT has to run across more than one sector. A 32-bit truncation or a wrong shift anywhere in reading those structures would go unnoticed. I want a program-level test that unpacks a file of this kind and proves every stream comes out whole and byte-exact. The test has to stay cheap to run.

The program tests build small compound files in memory and run stgunpack on them. None of them reaches the range where sector numbers, file offsets and FAT indices no longer fit in 32 bits. In that range a sector number shifted by the sector shift, or a FAT index multiplied by the per-sector count, can overflow when the type is too narrow. The FAT loader does widen to size_t before it shifts or multiplies, but only a real file that large will show the whole path is right. Writing five real gigabytes per run is not reasonable, so I plan a sparse writer that leaves a hole of 1,200,000 sectors before the stream data. The file then has a size past 4 GiB while using almost no disk.

The test writes two small streams, one of 10,000 bytes and one of 4,096 bytes, each with its own fill pattern, behind that gap. Both sizes are at least 4,096, so both streams should live in regular sectors rather than the mini stream. The FAT for a file of that size needs more than 1,132 sectors, which forces the DIFAT into a chain of two sectors. That exercises the DIFAT chain as well.

The test checks that the file really is larger than 1 << 32, so a writer that quietly produced something smaller cannot pass. It checks the exit code, the exact "Created (file)" listing for both streams, and a snapshot of the extracted bytes. The FAT for a 5 GB file is about 1/1024 of the file, so I also want the loader to hold that table only once. Reading straight into v->fat and converting each entry to the machine's byte order in place does that, instead of keeping a byte copy next to the table.